The session, key and PIN code repeats the same small routines in several places: allocating a session record for a freshly opened session (with its cleanup and error on allocation failure), finding the open session for a repository by name, and zeroing a PIN buffer by hand. The copies can drift apart, so a fix made in one is easily missed in another. The wanted outcome is one shared implementation of each, with unchanged behaviour and error messages.

Right now clone_session mallocs an hsm_session itself. If that fails it closes the new handle through p11->C_CloseSession and records "Error allocating memory for session" under "hsm_create_context()". session_init does the same with its own action name. hsm_session_of_key walks ctx->sessions up to session_total, skips null slots and compares module->name with key->repository. wipe_pin zeroes max(length_used, strlen(pin)) bytes through a volatile pointer. I want one session_new(ctx, module, handle, action) next to session_init, declared in the header as not owning the module, and clone_session returns it directly. I pass "hsm_create_context()" so the recorded error stays the same. session_new closes through module->functions, and I still need to confirm that this is the same function list as p11 in clone_session. In session_init the unique_ptr keeps the module until session_new succeeds. hsm_session_of_key can use the existing find_session, but I need to check that it also skips null slots and compares by exact name.

For wipe_pin, explicit_bzero over the same max length keeps the behaviour and drops the hand loop. I still need to check that every target platform declares it, since some libcs do not. Tests should cover three things. First, a failed allocation in clone_session returns nullptr, closes the handle and keeps the message. Second, hsm_session_of_key finds the matching session and returns nullptr for an unknown repository. Third, wipe_pin zeroes the longer of the two lengths.